When a message is saved to a file, it lands in the system's shared temporary directory, and files the program writes are created readable by other users on the machine. These files hold mail, and sometimes what the mail program sent. They should go into a folder that belongs to the current user alone, and both the folder and the files should be readable only by that user.

Separately, a message whose parts are nested thousands of levels deep is parsed one level at a time without limit. It should parse without trouble and still be written back byte for byte.

Today TEmailMsg::SaveToFile names its file with GetUniquePath in std::filesystem::temp_directory_path(), using the "Temp" stem and ".eml" extension. It writes the data through WriteFileAtomically, which opens its temporary file with mode 0644. A saved message therefore sits in the shared temporary directory, readable by anyone. The existing test even pins that behaviour: it expects the parent path to equal temp_directory_path(). That expectation has to change along with the code.

Tightening only the file's mode would not be enough. In a shared directory, other users can still see that the file exists and what it is called, and they can create files there before we do. So I want a folder that is this user's alone. It will be "Brelvane" under $XDG_RUNTIME_DIR when that variable is set, non-empty and names a directory, and otherwise "Temp" under the program folder. The folder is created with mode 0700 and then chmod'ed to 0700, so a folder made earlier, or made under a looser umask, is tightened as well. Trailing slashes on the runtime path get trimmed. I also change WriteFileAtomically to create files with 0600. Settings, messages and developer traces all go through it, and any of them may hold mail or a password. The header comment for that function should say so.

The deep-nesting problem lives in part parsing. Each multipart level probably leads into another call for the next level, so twenty thousand levels can run out of stack. I cap the tree in TEmailMsgPart::ParseSubparts: at a fixed maximum depth it declines to split the part any further. Whatever lies deeper then stays as the text of that one part. Because the raw text is kept rather than rebuilt from the tree, writing the message back should still reproduce the input exactly. The cap has to stay well above anything a real mail program produces.

The developer trace folder needs the same care. When the trace is written, both the folder and its parent should be set to owner-only, and the trace test should check the folder's mode and each file's mode. The EmailMsg test file also needs the foundation utility header, so it can compare against the new folder function.

For tests, I rename the existing temp-folder test and have it expect the private folder. A new test sets XDG_RUNTIME_DIR to a scratch folder and saves with SetSaveOnDestroy(false), so the destructor does not write again. It checks that the file sits in a folder directly inside that folder, that the file's mode is exactly owner read and write, that the folder's mode is owner-all, and that the content matches. It must restore or unset the variable afterwards, so later tests are not affected.

The deep test builds twenty thousand nested multipart levels with a plain-text leaf. It measures the deepest part level with an explicit stack, because a recursive walk in the test would hit the very problem being fixed. It expects a depth greater than 8 and at most 200, and it expects the written text to equal the input.